The data-map visual tests (plain and WQP) each carry their own copy of the same setup and teardown: pointing the program data folder at the build's data directory, opening the canvas and checking the font, creating and dropping the data and visual, the rebuild-and-re-add step, and filling sites with the same 0/50/100 red/blue/green breaks and sizes 2 to 4. The gridded and NEXRAD tests repeat each other in the same way. Keeping these copies in step is error-prone. The wanted result is for the shared setup to live in one place, with every test checking exactly what it checks today.

Right now this data-map test derives from VisualCanvasFixture and does everything by hand. initTestCase sets the program data folder to the binary dir's "data" folder, and cleanupTestCase clears it. init opens the canvas, QVERIFYs that m_App has a font and font texture, makes a fresh ZDM, and sets the view to 1.0. cleanup drops the visual, resets the data and closes the canvas. The class also owns m_Data and m_Visual as unique_ptrs. Its rebuild() creates the VDM lazily, removes it from the renderer, calls Rebuild(false, true) and adds it back. placeSites builds records whose IDs start at 100, and it sets identical classification parameters on m_SpanClasses.

The WQP test is the same code with ZWQP_DM/VWQP_DM. Its record list is m_MapRecords, its classification is m_Classification, and its ID text is "SITE-%1" where this file uses the plain number. So the only real differences are the two types, which record list and classification member are used, and how the ID text is formed. That points to a class template over the data and visual types that owns m_Data and m_Visual and provides rebuild, open and close helpers. The record-filling helper should take the record list and the classification by reference and take a callable that gives each record's ID text. A virtual hook on each test would not fit, because the fields have different names on the two data types, and I would rather not add accessors to production classes only for tests. A template keeps the production classes as they are.

I'll build this as DataMapVisualFixture<ZDM, VDM> on top of the existing canvas fixture. It gets useBuildData/forgetBuildData for the data-folder handling. openDataMapCanvas opens the canvas, verifies the font and makes the data. closeDataMapCanvas drops the visual, resets the data and closes the canvas. placeRecords takes the record list, the classification, the points, the values and the ID lambda. The grid tests get a sibling GridVisualFixture that provides fillCellClasses, closeGridCanvas and pointClasses, since the gridded and NEXRAD files share cell sums, counts, areas, range sums, a four-colour average class set and SpanAverage display. The WQP test has its own member named placeRecords, which would hide the fixture's, so there the base call has to be qualified. In this file placeSites can call placeRecords directly.

There are two edge cases. First, the QVERIFY on the font moves into a helper. QVERIFY only returns from the helper, so a failure there may no longer stop init. I need to check how the helper reports failure, or test QTest::currentTestFailed after the call. Second, the order of teardown must stay the same: the visual is dropped before the data it points to is reset, and only then is the canvas closed. The record order and the ID arithmetic must stay the same as well, because the tests look up picked records by ID.

The existing test cases are the check, and none of them should change. Symbol sizes, class membership on a shared break, hidden classes, picks and labels all still have to pass, since they depend on the same breaks, sizes and records. For the grid tests, the point-class comparison in runs now goes through the helper and must still produce the same values.